The simulated drive cannot take a firmware update. A drive is built either as a running application or, when the setup asks for it, as a boot loader, and it stays that way for good. The application offers no way into its boot loader, and the boot loader cannot erase or program flash or start a new application. So the CLI's flash command cannot be tried end to end without real hardware. I want a simulated drive that goes through a whole update as a real one does: entering the boot loader, clearing and programming flash, restarting into the new firmware, and failing where the setup says an erase should fail.

Today DriveModel decides once, in its constructor, what it is. It copies setup.boot into boot_ and calls either buildBoot() or buildNormal() to fill cells_. A separate bootStatus_ and a kEraseTime constant hint at boot behaviour, but nothing moves the drive between the two states. The header even says that a drive in its boot loader "takes part in nothing" of the non-volatile memory. The boot command register exists only in the boot map, so an application has no register that could start the boot loader.

I want to move the boot loader's own state machine into a BootLoader class: erase, block programming, status, flash image, and erase failures taken from setup.eraseFails. DriveModel keeps the register map and reacts to what the boot loader reports through followBootLoader(). That keeps the flashing protocol out of a class that is already large, and the same module can supply makeFirmwareFile for the tests and for the simulator's own firmware maker. bootStatus_ and boot_ go away. bootMap_ says which map is live, and bootLoader_ owns the rest.

For the two maps I considered rebuilding cells_ each time the drive switches, but that would throw away every value the application holds in its cells. Instead I build both maps up front. buildBoot() goes into one vector and is swapped into parked_, and buildNormal() fills cells_. Switching then means swapping cells_ and parked_, done in showMap(), so the application's map comes back intact. buildNormal() must also add drive::kBootCommandRegister as a command cell, so the application accepts the command that starts its boot loader. The boot map's data window should be sized from tessar::firmware::kBlockBytes and kFlashDataRegister rather than a literal 32 at 0x4040. kChecksumRegister names 0x4098 in both maps, and the drive can probably report the new image's checksum there after a restart.

There are edge cases. A drive set up with setup.boot must still start in its boot loader, so start() probably has to swap maps when the boot loader says it is active. While the boot map is live, setObject() must do nothing, because the ObjectRefs point into the application's map. The non-volatile memory is no longer "nothing" in the boot loader. The drive keeps what its application stored, and nvImage() should say so. takeNvChanged() should fire on an erase and at the end of programming but not on every programmed block, so that a state file is not rewritten hundreds of times during one update. Requests the boot loader cannot carry out answer exception 04, unlike the 02 and 03 the map already uses, and multi-register writes stay all-or-nothing.

Callers get inBootLoader() and flashImage(). The simulator and the CLI tests need these to check where a drive is and what was written. The simulator binary gains a way to write a firmware file and print its drive type, tag and checksum, so a user can prepare an image to flash.

The tests should pin down a full CLI flash of a Varello drive. They should check the status lines from "Connecting to DRIVE" through "Programming FLASH (100%)" and the success message with the checksum taken from the image's last two bytes. They should also check that a file the CLI questions is refused without --yes, and that the drive is then still running its application, not its boot loader. Model-level tests should cover the erase-failure setting, the parked map coming back unchanged, and when takeNvChanged() fires.